Mintor's Debian package pulls in the full Firebird 3 server service and acl, just so a server can reach each user's ledger folder. Mintor should open its ledger through Firebird's embedded engine as the user. The package should depend on that engine and no longer on the server or acl.

Today the package test expects the Depends field to list firebird3.0-server and acl next to the Qt runtime pieces, libfbclient2 and firebird3.0-utils. That fits the old design. A server connected to "localhost:" plus the ledger path and asked for a SYSDBA password. The user folder was left passable to others, with an ACL giving the firebird user access. With the ledger now opened by the embedded engine under the user's own account, none of that is needed. The user folder is private, and no password is asked. The dependency list should match.

The engine itself comes from firebird3.0-server-core, which is also the package the connect advice names when the engine is missing. So the test should expect server-core in place of server. Just dropping the two old names from the expected list is not enough, because a leftover dependency would still pass. The test should also check that firebird3.0-server and acl are absent. The names are compared without their version parts, so "firebird3.0-server" does not match "firebird3.0-server-core". The package's control metadata needs the matching edit.